Each screenshot probe tool repeats the same startup steps before it can capture anything: loading local settings and the skin, logging in as admin, and adding the recorder and waiting until it comes online. These copies drift apart and make every probe noisy to maintain. The probes should share one way to start a session and bring a device online, and keep the same failure messages.

Right now this probe's main loads CLocalSettings, applies the default skin from OSTREL_HOME as the stylesheet, and creates the FancyMessageBox instance. It then calls userLogin on CGlobalLogic and fails with "login refused" if the result is not 1. After that it connects to deviceConnected, calls addDevice with the address, port and the name "Recorder", and waits up to 20000 ms for the device to come online, failing with "device not online". Another probe carries a near-copy of this block, differing only in a CModelManager instance and a getLocalDeviceList call. I want the shared part to live in ProbeSession.h as screenprobe::startSession(app) and screenprobe::addOnlineDevice(address, port, name). That replaces the ScreenProbe.h include.

The other probe still needs its model manager and local device list, and it uses the device id that comes back. So addOnlineDevice returns the id, with zero meaning failure, which also lets a plain boolean check work here. A probe that needs extra steps keeps them in its own main instead of passing flags into the helper. The two fail messages stay as they are, so any scripts that watch them still work. I should check that the shared helper keeps the same login credentials, skin name and 20 s wait. A test should show this probe still exits with 0 against a reachable recorder, and still prints "device not online" when the port is wrong.